In SdlGamepads::Translate, the local vector that collects output is named `keys`. That reads as if it holds key codes, but it actually gathers KeyEvent records: presses and releases produced by button changes, axis crossings and controller removal. The name is misleading next to the function's return type and the `Close` and `Press` helpers it feeds. I want it renamed so it describes what it holds. This is a readability cleanup only, and behavior must stay exactly the same.

Translate builds a std::vector<KeyEvent> and passes it to Close on SDL_CONTROLLERDEVICEREMOVED and to Press for button and axis events, then returns it. The variable is called `keys`, but each element is a KeyEvent with press/release state, not a bare key. A reader skimming the axis branch, where Press is called with true when `toward > kAxisPressed` and with false when `toward < kAxisLetGo`, could take the vector for a set of held keys rather than a stream of transitions. Calling it `events` matches its element type and how callers consume it. I am only renaming the variable. The parameter names in Close and Press, and the type name KeyEvent itself, could also change, but that touches other signatures and probably other callers, so I am keeping the scope to this function.

Every use is inside Translate: the declaration, the Close call, the Press call in the button branch, both Press calls in the axis branch, and the return. All of them must change together or the code won't compile. I also need to check that no other local or member called `events` is in scope that this name would shadow. I still need to look at that in the class declaration. There is no behavioral change, so no new test is needed. The existing gamepad translation tests should pass unchanged, and a clean build confirms the rename is complete.